When a set runs with --dry-run and includes a whole ADM document (set --axml), the preview prints the entire before and after XML on one line per file. That makes the dry run unreadable. Long values should be cut down to their opening characters, with the full size noted.

Right now PrintDryRun prints every entry in edit.ValueChanges() as the path, the name, then QuotedText of strBefore and strAfter. That is fine for short fields such as TimeReference or an INFO tag. The AXML value, though, is a complete ADM document, and set --axml now queues that document as an assignment for every file. So a dry run would print two full XML documents per file. I want a small helper in the anonymous namespace that returns the text unchanged when it is at most 60 characters. Anything longer becomes the first 60 characters followed by "... (N bytes)".

I apply it to every value change rather than only to AXML. Any oversized value gets the same treatment, and short values keep printing exactly as they do today. I keep the cut before quoting, so QuotedText still escapes whatever remains. The cut is on bytes, so a multibyte character may be split at the boundary, which is acceptable in a preview. A test should check that a value of exactly 60 characters prints in full and that 61 characters are truncated with the byte count.